When several processes allocate memo blocks at the same time, one process can cut off a memo that another has just written past its own run. It does this while rounding the memo file's length to the block size. That memo is then lost or truncated. The file should only ever grow during allocation, so that concurrent writers never damage each other's memos.

Today memo4fileWritePart writes the 8-byte header and the part's data at the run's start. If the file was shorter than runEnd before the write, it then calls file4setLength(memo, runEnd) so that the length is a multiple of the block size. That is fine for a single writer. But lengthBefore is read before the write, and another process may meanwhile allocate the next run and write its memo beyond runEnd. Setting the length to runEnd would then truncate that memo. The cause is that setting a length can shrink the file as well as grow it.

Instead I write a single zero byte at runEnd - 1. A write can only extend the file, never shorten it. When the header plus data already reach runEnd, the write is skipped, since the byte would just overwrite the data's last byte. The multi-process test should run several processes allocating at once and check that no block is handed out twice and that every memo reads back whole.